On a machine without Arial, such as a typical Linux desktop, text in a style that asks for Arial is currently drawn with whatever generic fallback the system picks. That fallback has different widths, so lines come out longer or shorter and no longer fit their frames. This happens whether the style names the file (for example arial.ttf or ARIALBD.TTF) or only the typeface. The missing font should be drawn with an installed face that has the same widths, such as Liberation Sans, Arimo or Nimbus Sans, and a bold request should give that face's bold. Characters the substitute lacks, such as Korean, must still be drawn from faces that have them.

Today `TextFontResolver::trueTypeByFace` asks fontconfig through `odFindTrueTypeFile`, and if that finds nothing it returns null. A style that names a TrueType file, like arial.ttf, only tries `locateFont` on the path. When that fails, `styleFont` drops through to the non-TrueType fallback path. Either way, Arial text ends up in some face with other widths. A bare file name carries no typeface, so there is nothing to look up by family.

I'll add a table of the common Windows font files, `faceOfFile`, that maps each file to its face and its bold/italic flags, with ARIALBD.TTF mapping to Arial bold. `styleFont` uses it only when the file is TrueType, could not be located, and has no explicit mapping, and merges the file's own bold/italic with the style's. For the face lookup, `trueTypeByFace` falls back to `odFindMetricCompatibleFile`. That function lists metric-compatible families per original (Liberation, Croscore, URW, Carlito, Caladea) and tries them in order. It strips a leading '@' and skips any candidate whose key equals the requested one, since `odFindTrueTypeFile` already failed for that key.

The test skips when Arial itself is installed or when none of the three substitutes is present. It renders four cases: arial.ttf, face "Arial", ARIALBD.TTF, and face "Arial" with the style's bold flag (0x02000000). Each image must equal a render of the first installed substitute with the matching boldness, and that reference must carry real ink so an empty image cannot pass. Including Korean in the string checks that per-glyph fallback still works. If it didn't, the pixels would differ from the reference, which goes through the same fallback for its Korean.